The HIRES benchmark through the driver only ever steps to targets computed as k times the print interval. A real co-simulation master usually adds its interval up (t += P), so its targets land a rounding distance beside k P, often just below it. We have no measurement of what that schedule costs in evaluations, allocations and accuracy, or of how often a call then writes no output row or two. I want the same HIRES driver benchmark, over the same print intervals, run on both schedules so they can be compared side by side.

Today HiresIntegrateStep calls IntegrateInit and then IntegrateStep(w.sys, print * (k - 1), print * k) for k from 1 to calls, where calls is 10 / P with a small epsilon. It counts evaluations, allocations, and the calls whose output count did not move by exactly one. It checks the error at 10 s only when calls * print == 10.0 holds exactly. Every target is a fresh product, so an interval that is not representable never drifts far from k P. A master that accumulates t += P drifts instead, and by about half its calls its target sits just under the print time. Those are the cases I want to see the driver handle. The header comment will say the two schedules should cost alike, so any gap the benchmark shows is worth looking into.

I don't want a copy of the whole function. I'll turn the body into HiresSchedule(state, bool accumulated) and keep HiresIntegrateStep as a thin wrapper that passes false, so its name and results stay comparable. A new HiresIntegrateStepAccumulated passes true and is registered with the same Args (10, 50, 100, 300, 250 ms). Google Benchmark also offers BENCHMARK_CAPTURE. Plain wrappers keep the existing benchmark name exactly as it is, which matters for comparing runs.

Inside the loop I keep a running double t that starts at 0. The end of each call is t + print on the accumulated schedule and print * k on the exact one. After the call t becomes end, so the start of each call is the previous target on both schedules. On the exact schedule this matches the old print * (k - 1), because t holds print * (k - 1) computed the same way. At k = 1 the start is 0 either way.

The error check needs care. The old test calls * print == 10.0 says nothing about where an accumulated t actually ends. I'll compare the final t with 10 instead, using std::fabs(t - 10.0) < 1e-9. That still skips the 0.3 s case, where calls is 33 and t ends near 9.9. It accepts the accumulated sum for 0.01 s, which lands within rounding of 10. It also makes the exact case depend on the product print * calls being within 1e-9 of 10, which it is for every Arg. I need to check that cmath is included for std::fabs.

On the accumulated schedule a call that ends just below its print time may write no row, and the next call then writes two. So calls_without_one_output is expected to be nonzero there, and the counter comment should say so, so nobody reads it as a driver fault. A call that ends just above its print time is the interesting opposite case. If the driver handles it correctly, the counter stays close to the number of targets that fall short.

What these runs should pin down: on the exact schedule, every counter stays where it was before the refactor. On the accumulated schedule, evaluations and allocations per call should be close to the exact schedule for each Arg. The error at 10 s should also match, apart from the 0.3 s case, where no error is counted. For 250 ms the two schedules should be identical, since 0.25 is exact and adding it up is exact.